Running the lesson in a Windows console needs a frame encoder passed in from outside, even though the console code alone decides whether escape sequences are usable. Callers should only hand over the program, and the console should choose how it draws.

Right now run_in_console takes a FrameEncoder& and passes its address into LessonScreen. LessonScreen falls back to cells when the pointer is null or when the buffer does not take escape sequences. That makes every caller build an encoder, and the header pulls in escape_writer.h only for that one parameter. The pointer has two jobs: it holds the encoder, and its nullness is the "cells only" switch. That second job is better said with an explicit choice. So I give LessonScreen a Drawing enum with kCells and kEscapesWhereTaken. The escape path gets built from the buffer alone, so the escape writer probably creates or owns its encoder now. run_in_console asks for kEscapesWhereTaken and loses the encoder parameter and the include.

A console that does not take escapes still has to get cells and the PC palette, and the fallback condition has to keep that. Callers need updating. The new lesson::run_on(platform) probably becomes the function that main hands to run_in_console. The escape writer's constructor also has to change to match. A test should check that kCells always picks cells, and that kEscapesWhereTaken picks escapes only when takes_escape_sequences holds.